The two Table B loaders, the CSV-style one and the ecCodes element table one, each repeat the same sequence of code, scale, reference and width parsing and build an ElementDefinition by hand. They should share one conversion, so both formats parse and report errors the same way and cannot drift apart.

Today load_table_b and load_eccodes_element_table each call parse_code, parse_i32, parse_i64 and parse_u16 in turn. Each returns the first error, then builds an ElementDefinition positionally from string_views that it copies. The only real difference is where the texts come from. The CSV loader has no abbreviation, so it passes an empty string, and it derives the element type from the unit through element_type_of. I want a single parse_element in the parser file taking a struct of eight string_views named like the ElementDefinition members. Then each loader only maps its columns into it.

Named fields beat a plain span of strings, because positional mix-ups between name and unit are easy otherwise. element_type_of should return a string_view so it fits the struct; it returns literals, so nothing dangles. The parse order must stay code, scale, reference, width, so the first reported error is unchanged. Tests should pin that order and the CSV empty abbreviation.